The playlist square is named inconsistently. The window hands it out as "playlistSquare", its header is "PlaylistSquarePanel", and the toggle is called "toggleListPanel". Its browser and "BrowseState" use different words for the same thing again. Tests and readers have to juggle several names for one square. The wanted outcome is one consistent vocabulary for the square across the window, its header and every test that reaches it, with no change in behaviour.

Right now MainWindow exposes the square through playlistSquare(), which returns a PlaylistSquarePanel pointer. Tests reach into it through browser(), then browseState() or answered(). The panel toggle is toggleListPanel(). The names come from different ideas (panel, list, browser, browse state) even though they all mean the square. I'm renaming the type and its header to SquareWidgets, the accessor to squareWidgets(), the inner browser() to square(), browseState() to paging() with the type SquarePaging, and toggleListPanel() to toggleSquare().

This is a rename only. ShowAccountPlaylists, playlistChosen, rowCount, chooseCategory and the paging fields (mode, keyword, offset) keep their meaning. I'm not adding forwarding aliases, because keeping both the old and new names would defeat the point. So every caller has to move in one go: the server-window tests here, the download tests, the face-shown helper, the wiring test, the startup and panel tests, and the stress test. The forward declaration and member in MainWindow change too, along with the square's own sources, which still need a look. While I'm in there, I'm fixing an out-of-order include in the download test and renaming listShown to squareShown. The existing tests should still pass unchanged in substance. They already pin the paging defaults, the show/hide exclusivity and playback through the square.